The test for a table-writer failure in the middle of an export needs a new setup once a read-ahead cache gives up its rows before they leave the write-behind buffer. Today it relies on the cache table of wide rows of bit flags outgrowing the file size limit before the output does. After that cache change, those cache records are dropped unwritten and the cache table never grows, so the test would no longer reach the failure it exists to cover. Its setup must again make the cache reach the limit before the output does. It must still check the headless exit, the partial output that was kept, the empty temp directory and the crash report offered at the next start.

Right now the fixture creates a table with an integer id and 200 bit columns and fills it with 3000 rows. The comment says each record takes 421 bytes in the cache and 220 in the output. The point is that the cache table carries the null flags on top of the output's fields, so under the file size limit it crosses first. The headless test then expects a row count above zero and below 3000, and a dump starting with "1|T|None|".

I am changing the read-ahead to give rows back every 32 rows instead of every 1024. BufferedFile::release will also drop pending bytes unwritten instead of keeping them. Together these mean ordinary records never leave the write-behind buffer, and the other test now expects a cache file to hold at most 16 KB. The premise of this fixture is gone: the cache table stays at its header, and the output would probably be the first file to hit the limit. That is a different path, and the RunEnd test already covers it. Adding rows or lowering the limit does not help, because the cache table does not grow at all.

What still reaches the disk is a text too long for the write-behind buffer, since it is written straight to the memo file. The cache also stores a row before the output writes it, so its memo file gets ahead. I will use a table of id and a memo text and insert 20 rows, each with a text of 100,000 'm' characters. About five such rows fit under the limit, so the memo file fails partway through the export while the output holds a few complete rows. I will keep the text in a single constant so the expectation can be built from it.

The test should pin down a row count above zero and below 20. The dump must start with the count followed by "1|", the full text and a newline, which shows the kept rows are whole. The failure message should print only the first 100 characters of the dump, because a full 100 KB dump would swamp the log. The existing checks that the tmp directory is empty and that err.txt does not exist stay. I am also rewriting the file's header comment to explain why the memo file now leads.